Secure wipe currently accepts the root of any drive letter. Under Wine, a drive such as "Z:\" maps to the host's entire file system, so choosing that root would destroy data outside the emulated machine. A row naming the root of a drive that is not one of the machine's own fixed drives should be refused and reported as not destroyed. Folders and files on such drives should still be wiped as asked.

Right now CSecureWipe::Run asks files_->Kind for each item. It deletes links, wipes folders through WipeFolder and files otherwise, and never looks at where the path sits. "Z:\" or "y:" is just another folder to it, so a mapped host root gets wiped recursively. I want the check before any kind dispatch, so a root is refused whether it resolves to a link, a folder or nothing. I strip a trailing separator with platform::withoutTrailingSeparator. A path counts as a root when what remains is two or three characters with a colon second. I then ask platform::getDriveType on the "X:" part and refuse anything that is not DRIVE_FIXED. I would rather refuse anything that is not one of the machine's own fixed drives than list foreign drive types one by one. The refused row still has to move overallPosition forward and report CountersChanged, the way a skipped item does, so progress stays consistent. It is left as not destroyed, so it counts as failed.

A test should symlink a scratch folder as dosdevices/y: and pass "Y:\", bare "y:" and "Y:\chosen". The first two must come back not destroyed, rowsFailed must be 2, the sibling file must survive, and the chosen folder must be gone.